The benchmark tree generator always mixes Japanese and Cyrillic words into folder and file names. A Windows build of the program that is limited to a Western European code page cannot reach those folders, so it cannot walk the whole generated tree and its benchmark numbers are not comparable with the others. Users need a way to ask for a tree that keeps accented Western letters, spaces, dot-files and "~" files, but holds no letters outside that code page. Apart from the names, the tree should stay identical: the same folders, sizes and times for the same arguments.

Today `FolderName` and `FileName` draw a word from the fixed arrays `FolderWords` and `FileWords`, then add a space, a running number and, for files, an extension. Each array has ten entries, and some of them are "データ", "Фото", "データ ファイル" and "слайд". The names are meant to test non-ASCII handling. For a Windows program that goes through a Western European code page they are a problem: it probably can't name those paths at all. Whole subtrees under a "データ 17" folder are then out of its reach, and a benchmark run covers less than the tree really holds.

What I want is a second word set for the same job. I'll group the folder and file words into a `Words` struct holding two arrays of ten. `AllWords` holds exactly today's words in today's order. `WesternWords` swaps only the four problem words for Western ones: "Données", "Fotografías", "Datei für später" and "diapositive". Words like "Übersicht", "Mañana", "Résumé final" and "Ärger über Öl" stay, so the Western tree still exercises accented letters. Both name functions take a `const Words&` and use `std::size` on the member arrays. The draw from `random` is therefore still `below(10)`.

That count is the point of keeping both sets the same length. Every name pick uses the same number of random draws with the same bound. The sequence of choices for depth, big folders, sizes and times is then the same with or without the flag. For a given seed the two trees differ only in name text, and that is what makes a Windows run comparable with a native one. I considered a few other ways to get a code-page-safe tree. Transliterating names at write time could make two names collide. A separate filtered list of a different length would shift every later draw. A different default seed would change the whole tree. Because `AllWords` repeats the old order exactly, the default output also stays what it was for existing seeds.

Parsing is kept simple. `--western` is recognised only as the first argument, and then `argc` and `argv` are shifted by one so the rest of `main` reads ROOT, FILES and SEED as before. After that shift `argv[0]` would be the flag itself, so the usage message can no longer print it. It names the program as "generate-tree" directly and mentions the option. If someone puts `--western` after ROOT, it is not recognised as the option: with three or fewer arguments in all it is read as FILES or SEED (`strtoull` gives 0), and with four it trips the argument count check. I accept that and document the order in the header comment and the usage line. The header comment also explains why the option exists.

Nothing else in the file needs to change. The dot-folder chance, the "." and "~" prefixes for files, the extensions and `MakeFile` are all untouched. The Windows-side work on faster time zone lookups and fewer list repaints probably goes with this change: it lets the Windows build be measured on a full tree.

A test should pin down three things. First, the same seed and file count with and without `--western` gives the same folder count, the same depth layout and the same file sizes and times, with names differing only in the word part. Second, every name in a Western tree encodes in the Western European code page. Third, the default tree for a fixed seed matches what the generator produced before.